The display-session tests still check a text round trip of a session (`hw::session_to_text` / `hw::session_from_text`), covering escaping, negative offsets and truncated input. That text form is being dropped. The suite should stop requiring it and keep only behaviour the report actually relies on.

The last display-session test builds `two_monitors()` and sets a model string containing a pipe, a newline and a backslash. It serializes the session and parses it back, then checks that re-serializing matches and the model survives. It also checks that the second monitor keeps x = -1920. A text cut three characters short must still yield one monitor, and "M a|b|1\nQ\n" must fail to parse. All of that pins the format itself. Once the text form goes, the test has nothing left to guard. Keeping the functions only so this test compiles would preserve dead code, so the test goes with them.

The test just above it, about a display that never answers, stays and still checks the "Display session" node. I still need to grep for other callers of the two text functions. I also need to confirm `two_monitors()` remains in use elsewhere, or drop it too.

The readers tests need the same cleanup. The `sysroot_error()` check there (ENOENT for a missing path, ENOTDIR for a file, 0 for a directory) leaves. The `<cerrno>` include only existed for it, so that goes as well.